API replies are parsed as JSON on the main loop, which is also the thread that reads transfers. A reply of megabytes stalls the loop while it parses. Parsing of successful reply bodies should happen off the main loop, before the completion arrives, and the resulting decision should stay the same.

Today ResponseDecision::decide takes a const DataResponse reference. It calls a file-local parseJSON on response.data, which accepts only an object or an array at the top and keeps key order. decide runs inside the completion that Transfer::deliverOnMain posts to the main queue, so a large body is parsed on the loop. I want the transfer layer to parse on a global queue and carry the result in the response. HTTPRequest gets an optional parser that returns std::any, so the net code stays ignorant of JSON. It only runs for transfers with no error and with data. Those conditions matter: a failed transfer must not be parsed, and parsing must not throw.

The JSON reader becomes the public ResponseDecision::parseBody so RequestSender can plug it in. decide should take the response by value. That way it can any_cast the stored Body and move it out instead of copying a megabyte tree. It falls back to parsing when nothing is stored, for example from timeouts or from callers that don't set a parser. Completions must move the response through, so the posted lambda becomes mutable. A test should check three things: the parser never runs on the main thread, its value reaches the completion, and a refused transfer carries no parsed value with exactly one parse overall.